When a take is exported again and again to one path, each time with other music, the recording soon has no cache name left. Its analysis is shown but never kept, so reopening that take means analysing it again. Each take at a path should keep its own cache and find it when opened again.

Today a recording has three cache names: filePath from its file name, and ownFilePath with a short or a full SHA-1 of its path. namesOf lists only these. When all three already hold caches of other music at the same path, claim returns a null cachePath and nothing is written. A fourth take is therefore never kept, and the existing test expects exactly that. Adding more path hashes would not help, because they all come from the same path and run out just as fast. A name has to depend on the music itself.

I will add musicFilePath. It hashes the path's bytes, a NUL, the print, a NUL and an attempt number, and keeps 16 hex digits. The print is already on the decoded Recording. Four attempts cover the case where some other file holds a name. It returns null for an empty print. I will also pull the hashing out of ownFilePath into a shared hashedPath. namesOf takes the print, skips music names for ".cda" paths, and drops duplicates. The tests should show that a fourth take gets musicFilePath(..., 0) and that each of a hundred takes finds its cache again.